Loading a model's textures and config has several gaps. Two maps that name the same texture file with different path spellings each decode their own copy. Nothing caps the total pixels one load can decode, and when a texture fails to load the diagnostic never says why. A config with a skeleton but no mesh is accepted, although there is nothing to draw. A file listed before the skeleton is refused without naming the config keys that were ignored. Engines also rely on the installed header's limits and fallback texture, and those should be guaranteed to match what the module actually does.

Today `LoadModelFiles` removes duplicate textures with a `std::map` keyed by the map filename exactly as the material spells it. `ReadTextureImage` reads `modelPath + name` whole, up to `kMaxRawTextureFileBytes`, and decodes it with `DecodeRawTexture`. Any failure returns null, and the loop prints ": Can't load texture " plus the name and nothing more. Each file is bounded on its own. But the map is keyed by spelling, so "tex.raw" and a differently written path to the same file each cost a full decode, and nothing limits the sum across a load. The fallback texture path and its flags are also file-local constants, which could drift from what engines see in the installed header.

I am moving the per-load bookkeeping into a `rigweave::TextureFiles` object. The loop asks it `Find(name, modelPath + name)`, so it can match a file however the path is spelled (probably by resolving the full path). It also remembers a `Made` for each file: the material wrapper plus a `why`. Decoding goes through `files.Decode`, so the same object can charge decoded pixels against a load-wide budget and set `why` when that budget is what refused the file.

I could have normalised the string before looking it up in the existing map. That would leave nowhere to keep the budget or the reason, and it would spread path logic through the mesh object. A failed file is remembered too, with a null `made`, so a thousand maps naming a missing texture cost one read. Each of them still gets its own diagnostic line, with " (why)" appended only when `why` is set. Ordinary failures therefore read exactly as before.

Three smaller diagnostics are also changing. `ReadCheckedFile` reports `check.Text()` instead of the raw `check.reason`. `SkeletonBefore` and `LoadCoreFile` take the `unknownKeys` collected so far, so a mesh line before any skeleton reads like the existing "No skeleton in" message, with its parenthetical shown only when keys were ignored. `Diagnose` keeps the start and end of an over-long detail, so a long key list stays bounded. After the skeleton check, `LoadConfigFile` now also refuses a model whose core model has zero meshes with ": No mesh in ", because Cal3D's renderer has nothing to draw from it.

Outside the loop, the fallback texture constants now come from `rigweave_module.h`. I am adding `static_assert`s that pin that header's drawn and box unit scales, and its animation, sub-mesh, vertex, face and texture-pixel limits, to the `rigweave::` constants in `render/engine_space.h` and `render/limits.h`. The two cannot then disagree without a build failure. At the end of a successful load I bind `scfiRigweaveState` to the core model, the instance, the animation names and count, and `scale * kDrawnUnitsPerModelUnit`. The class header needs matching declarations: the new `ReadTextureImage`, `SkeletonBefore` and `LoadCoreFile` signatures and a forward declaration of `TextureFiles`. The `Bind` call should still be checked against `Unload` so a later reload rebinds cleanly.

Tests should pin down several behaviours. One texture named through two spellings is decoded once and shares one material. Textures that together exceed the pixel budget fail with the reason attached, while a missing file fails with the bare name. A config with a skeleton and no mesh fails with "No mesh in". A mesh before the skeleton, after an unknown key, names that key. A model with no unknown keys prints no parenthetical.